When a dialog is too tall for the screen, for example at a large system font, its controls are held in a scrolling area. Those controls then stay untranslated, because translating a dialog only handles the dialog's own direct children. Every control should show the interface language, whether or not its dialog scrolls.

TranslateDialog walks the dialog's direct children, skips top-level windows such as a message box the dialog opened, and calls TranslateWindowText on each of the rest and then on the dialog itself. The dialog builder now puts a fixed-size dialog that would not fit its screen into a scrolled area named kScrollAreaName. That area and the window inside it share the name, and the window inside holds the controls. One level of children is then just the scroll wrapper, so the real controls are never reached.

Rather than recurse into every child, which would also translate things like notebook pages or compound controls that TranslateWindowText probably handles already, I descend only when the child's name is kScrollAreaName. I do this by calling TranslateDialog on it again, which also handles the nested holder window of the same name. That call also runs TranslateWindowText on the scroll area and the holder, which have no text of their own and so are probably harmless, though that still needs a check. The check needs the constant, so the file has to include dialog_builder.h. A test should build a dialog too large for its screen and confirm that a label inside the scroll area comes out translated.